The calibration "factor" line prints six significant digits, which claims more precision than the noise supports, and it gives the uncertainty only in units per count. Users want a shorter figure and the uncertainty as a percentage too, so they can judge calibration quality quickly.

Today `Significant` formats with "%.6g", and `TakeCalibration` builds the factor line from `Factor()` and `FactorUncertainty()`, noting that the uncertainty comes from the noise of both means. I plan to drop `Significant` to four significant digits rather than add a second formatter just for this line. It is probably used elsewhere too, so I still need to check those callers and their expected strings. The relative figure is 100 times the uncertainty divided by `std::fabs(Factor())`. The absolute value keeps the percentage positive for a negative factor. The earlier refusal only covers span and zero codes that match, not a zero factor, so I should check whether `spanWeight` can be zero before dividing.

In this test file the numbers stay the same. I only rewrap the "ramp" entry of `KnownSeriesGiveKnownFigures` onto two lines to match the formatter's current wrapping, and its values stay as they are. Any test that pins the factor line should check the four-digit rounding, the percent text, and a negative factor.